When I switch to another window in the client, a screen reader user gets no idea of what happened there while they were away. The only trace today is a mark in the Window menu for a line that named them. On coming back to a window, they should hear its caption followed by how many lines came in and how many of those were mentions, for example "5 new lines, 1 mention". The Window menu should show the same count.

Today frmChild keeps a single flag, m_mentioned. NoteMention sets it when the window is not active, and the aboutToActivate signal of the QMdiSubWindow clears it. That flag is enough to put a star in the menu, but it cannot count anything, and nothing is said when the window comes forward. I'm replacing the flag with two counters, m_newLines and m_newMentions. Every appended line will be reported, with a note saying whether it was a mention, and counted only while the window is inactive. News() puts the counts into words, and it returns an empty string when no lines came in, so a window with nothing new stays quiet. Mentioned() becomes a check that m_newMentions is above zero.

I'll watch windowStateChanged for the WindowActive flag instead of aboutToActivate, because I need both edges of activation. I'll also keep my own m_active, so that repeated state changes that don't flip activity neither reset the counts nor announce twice. m_active starts from IsActive(), or true when the form is standalone, since a standalone form never receives these signals. When the window becomes active I read News(), reset both counters, and emit CameForward, guarded. The owning Child queues the spoken text so it comes after the screen reader reads the focused box. A test should check the counts and the wording for one line and for several, that nothing is counted while the window is active, and that coming forward twice does not repeat the news.